The results window reads the check-summary table of the last run more loosely than QUESTAL reads back what DORIVEX wrote. It accepts a record split over two lines, two records on one line, a blank before a comma, a "D" exponent, an extra item on the last line, and a flag written as a decimal or as any whole number up to 32767. So the window can show a table the engines would refuse, or show a verdict neither engine could produce. The window should accept exactly the files the engines accept and read them to the same values.

Today `read_check_summary_lines` takes a `CheckSummaryReading`, and each value picks a different parser. For `engines`, `read_engine_lines` pulls 16 lines through `LineReader`. Each line must hold exactly its row's values before its last comma and a flag of 0 or 1 after it. For `results_window`, `read_window_items` reads up to 1000 lines and splits them all into one flat list of comma-separated items, so line ends count for nothing. It parses each item with `read_padded_real_item` and accepts as a flag any whole double with magnitude at most 32767. Both paths write into a copy and only commit on success.

The looser window parser is the cause of the trouble. A file the engines would reject still opens in the window with plausible numbers. A flag such as -32767 comes through as a "failed" verdict that no engine writes. The window is meant to show the result of the last run, and the engines' format is the one that defines that result. A second, more forgiving grammar only hides files that are damaged or were written by hand.

I could keep the enum and tighten `results_window` until it matches `engines`, but that leaves two parsers that must stay identical by hand. I'm removing the choice instead. There will be one `read_check_summary_lines(file, cases)` with one line parser, which I'm renaming from `read_engine_line`/`read_engine_lines` to `read_line`/`read_lines`, since it no longer belongs to one side. The window-only code goes, and so do the `<cmath>` and `<vector>` includes it needed. The header comment becomes one description. It says the reader serves both QUESTAL and the results window, that each of the 16 lines holds exactly its row's items in the calculation-file forms with a flag of 0 or 1, and that nothing after the 16th line is read. It also says a line may end in LF alone and the last one may lack its end. The callers that pass `CheckSummaryReading::results_window` probably sit in the results window code. I still need to look at those and update them to the two-argument call.

Some edge cases need to come out the same under the single reader. Lines after the table are ignored, including a 70000-character one. An overlong line inside the table is refused. So are a NUL inside a number, a value that only underflows to zero such as 1e-400, nan, -inf, a flag beyond 16 bits and a flag that is not whole. Fifteen lines, an empty file, a blank line inside and a missing flag are refused as well. Blanks before the items and after the last one, and exponent forms like 8e0 and -1025e-2, are still accepted. Every file the window alone used to accept now fails.

The test table loses its three-way `Reads` value and the `window_differs` hook, which existed only for the -32767 flag. Each entry becomes a plain bool, and `<functional>` is no longer needed. The main test now runs once per file rather than once per reading. It keeps its core check: a refused file leaves `cases` byte-for-byte as they were, which the seeded `before[1].value[2] = 42` makes visible. An accepted file yields exactly `lines_read`.

The round-trip test also drops its loop over readings. It still pins down that what `write_check_summary_lines` produces is read back unchanged, including a changed flag and a negative value. Those two tests cover the contract the window now shares with the engines: the same files accepted, the same values read, and nothing changed on refusal.